Every reader of a disk today has to carry two things around: the parsed disk and the image buffer it came from. Both must be passed together to get sector data, check a deferred data CRC, build a sector index or read a catalogue. Callers such as the contents window, the CLI commands, the fuzzer and the tests keep the pair in step by hand. A disk should be enough on its own, so that everything read from it needs only the disk.

Right now `Disk` holds the sectors, the container, the error and a shared block copy for DMK. The bytes behind a sector's `data_offset` stay in the caller's `ImageBuffer`. `SectorData`, `DataCrc`, `Disk::Byte` and the internal `DataFieldByte` all take the image as an extra argument. So does the `SectorIndex` / `ReadCatalogue` path. Nothing ties a disk to the buffer it was parsed from, so a caller could pass a different buffer by mistake. The contents window keeps `image_` and `disk_` as separate members, and feeds them back in together.

I'll put an `ImageBuffer image` in `Disk` and have `ReadDisk` assign it from the buffer it is given. A copy of the buffer shares its bytes, so keeping it costs no duplicate of the file. That is better than storing a pointer or reference, which would dangle once the caller's buffer goes away. The contents window's `image_` member is one example: it would no longer exist. Then the image parameter comes off `SectorData`, `DataCrc`, `Byte`, `DataFieldByte` and the index/catalogue entry points, and they read `disk.image` instead. The header comment on `Disk` and on `ReadDisk` should say that the disk keeps its image.

The callers still need updating: the CLI hex dump, sector and JSON output, the fuzzer, the tests' `Read::Data`, the lazy-CRC test, and the window. The window's whole-file hex view reads `disk_.image`. The existing lazy test should keep holding: a disk read with `check_data` false must give the same `DataCrc` per sector as an eagerly read one, now with only the disk. A test could also read sector data after the original buffer has been dropped. I assume a copied buffer stays valid and shares its bytes, but the `ImageBuffer` copy semantics still need a look to confirm that.